Views in the UI framework have no way to present modal content. An app cannot show a sheet or a full-screen cover driven by its state, so flows such as editing an item or running onboarding have to be faked inside the root view. The goal is SwiftUI-style `sheet` and `fullScreenCover` modifiers on every view. Each should have a bool-binding form and an optional-item form, with an optional `onDismiss`. When the user or the window dismisses a presentation, the binding must be written back. Tests must be able to inspect and dismiss what is presented.

Today the View base template offers a fixed set of modifiers, each forwarding to a free function in `detail` that wraps the erased view: layout, environment, `onChange`, `onReceive` and the rest. There is no modifier that puts a second view tree above the window. The window and view graph know only a single root, so no modal flow can be expressed. I am adding `sheet` and `fullScreenCover`, in a bool-binding form and an optional-item form, each with and without `onDismiss`. That makes eight member templates.

The templated part cannot be compiled out of line, because the content closure and the item type are generic. So I keep that in the header and have it build a plain request value. The non-template `detail::presentation(AnyView, PresentationRequest)` takes that value and does the real work in a source file. The request carries the style, whether anything is presented, a type-erased `content` thunk returning an `AnyView`, a `resetBinding` closure and the `onDismiss` callback. For the item form it also carries an `identity` produced by `presentationIdentity(*current)`. That lets the presenting node notice when a different item arrives, so it can dismiss the old content and show the new. I rely on `presentationIdentity` coming from the new Presentation header, probably keyed on the item's `id`. That header and Binding have to be included here.

Content is wrapped in a thunk and not evaluated eagerly, because it should only be called while presented. For the bool form I capture the closure and call it with no arguments. For the item form I move the current value into the thunk so the content sees a stable snapshot. When the item is empty, `presented` stays false and no content is stored. In both forms `resetBinding` is set unconditionally, because a dismissal can race with state changes. Writing false or `std::nullopt` back is what keeps the app's state honest after a swipe-down or a window-initiated dismissal. The short overloads forward to the full ones with `nullptr` for `onDismiss`. The implementation side must therefore tolerate an empty `std::function` before calling it. I can't write the short forms as default arguments, because `F` comes last.

Outside this header, the view graph needs a presentation stack that presenting nodes push onto when they build content and withdraw from when removed. It must be cleared quietly in the destructor so teardown does not look like a dismissal. The window needs `dismissTopPresentation`, per-presentation frames, an input root that prefers the top presentation, drag handling for sheets, and `roots()` ordered frontmost first. The inspector then searches presentations top-down before the root, lists the stack, and offers `dismissTopSheet`.

There are edge cases to watch. Flipping the binding to false programmatically must still run `onDismiss` once, but must not write the binding again in a way that loops. Swapping items under the same modifier must replace the content rather than stack it. Nested presentations from inside a sheet should push onto the same stack. A cover presumably should not be dismissible by a drag, while a sheet is.

Tests should cover several behaviours. Setting the bool presents content that the inspector can find, and `presentations()` reports the right style. `dismissTopSheet` writes false to the binding and fires `onDismiss` exactly once. The item form shows content built from the value and clears the optional on dismissal. Changing to an item with another id replaces the content and runs `onDismiss` for the old one. Content is never evaluated while nothing is presented. Finally, taps reach the presented tree rather than the root underneath.